Day lookups in the calendar are slow when callers walk through events in time order. Each event asks for both its first and its last day, and the single remembered day keeps getting replaced, so almost every lookup goes back to ICU. Repeated day lookups should be answered without recomputing.

Today `Calendar::dayInterval` keeps one `m_lastDay` and returns it when `t` falls inside it. Otherwise it sets the ICU calendar, works out the day's bounds and overwrites `m_lastDay`. The header comment says callers walk through events in time order. They also ask for the start day and the last-instant day of each event, and those alternate between days, so one slot thrashes. I'll replace it with a small ring, `m_recentDays`, that holds `kRecentDays` entries (4), replaced in turn through `m_nextRecentDay`. Lookup scans all entries. A miss writes the new interval into the next slot and advances the index modulo the size. This is round-robin rather than an LRU, because with four entries it is cheap and good enough.

The old empty sentinel {1, 0} matched nothing. Value-initialised `DateInterval`s in the array need the same property, so I should check that the default start and end make `start <= t && t < end` false for every finite `t`. The non-finite check still runs first. The header needs `<array>`. A test should pin down that alternating lookups of two days, including a 23-hour clock-change day, still return the correct intervals.